The CSV export tests are harder to read and trust than they should be. The formula-escaping data table spreads each case over four stacked lines, so the seven cases are hard to scan and compare. The empty-list check sits alone in its own slot, though it uses the same model setup as the small-list test. The cancelled-export test writes "old contents" into an existing file without checking that the write succeeded, so a failed setup could pass unnoticed. The wanted result is the same coverage in a tighter form, with every setup step checked.

Today the formulaCellsBecomeText_data table adds seven rows through QTest::newRow, and each row's four strings (address, remark, addressCell, remarkCell) are streamed on separate lines. That formatting hides the one thing a reader wants to see: what goes in next to what comes out. A row such as "plus and at" takes four lines to say that "+A" becomes "'+A" and "@SUM(A1)" becomes "'@SUM(A1)". I want one call per case, with the tag and all four values in order on one line, or two lines when the hyperlink case is long.

To get that, I am putting a small local lambda inside the _data function. It takes the tag and the four values as const char* and streams them into QTest::newRow. I am calling it row, which shadows the file's row() helper that builds model rows. That helper is not used inside the _data function, so the local name does not hide anything that function needs, and it keeps the cases short. The columns are QString, and QTest turns C strings into QString when they are streamed into test data, so the stored values stay the same. I prefer this to a plain struct array and a loop. The lambda keeps each tag right next to its values, and QTest still lists the cases by those tags. The cases stay the same: plain, equals, the comma-quoted hyperlink, plus and at, minus and tab, numbers staying numbers, and a sign later in the cell.

emptyListGivesTheHeadingOnly builds a RecordsModel, calls setUp, and compares BuildCsv against gbk(kHeading). bytesOfASmallList starts with exactly that setup before it appends its two rows. So I can check the empty output there first, before any append, and drop the separate slot. The check stays the same and still runs on a fresh model. A short comment will say that an empty list gives the heading alone.

In fileIsWrittenWholeOrNotAtAll, the setup opens old.csv and writes "old contents", but only the open is checked. If the write failed, the later check that a cancelled export leaves the file as it was could fail for the wrong reason, or pass on wrong grounds. I will put the open and a write that returns more than zero under one QVERIFY. The rest of that test stays as it is: ExportCsvFile with a progress callback that always returns false must fail, and the old file must read back unchanged.

These are test-only changes, so what matters is that the same things stay pinned down. The formula cases must still expect the apostrophe prefix for leading =, +, @, - and tab. Plain numbers like "-12.5" and "+3" must still stay as they are, and so must signs later in the cell. The hyperlink cell must still be quoted because of its comma, with its inner quotes doubled. The empty model must still give the heading alone. The cancelled export must still leave the earlier file intact.